Peripheral SFR helpers, along with the memory and register views, are fixed to a single target model and its memory images for their whole lifetime. When the debugger switches or reloads the target, these helpers have to be torn down and rebuilt. They should be able to follow a new target in place.

Right now TSfrAccess keeps reference members to TTargetModel and TMemoryImages. Read, Held, Store and SetBit all go through them: Store writes DataImage and then calls StoreData, and SetBit computes the new byte from the held DataImage value. A reference can't be reseated, so an object built this way is tied to one model until it is destroyed. It also can't be copy-assigned. The fix is to hold non-owning pointers instead and add a way to rebind both together. The constructor still takes references, so construction never yields a null pointer. Model() keeps returning a reference by dereferencing the pointer.

Every member access in this file changes from dot to arrow, and the header changes to match. TMemoryView and TRegisterView get the same pointer treatment so they can probably be rebound later too. The callers that swap targets still need a look, to make sure they rebind every holder. A test should rebind an accessor to a second model and images, then check that Read, Held, Store and SetBit touch only the new pair.